Today there is no way to see what the running directory service daemon is doing. The command-line tool can only run the library's own directory calls, and the daemon refuses any function id outside 0 to 14 as unknown. Operators want a `comm-dir status` command that asks the live daemon for its state and prints it, either as lines for people or as one JSON object for scripts. The daemon must accept and validate this one extra request kind without loosening how it treats every other message. The decoder tests must cover it.

The request decoder today reads the envelope's type word. It refuses anything at or above COMM_DIR_FUNC_COUNT with COMM_DIR_SVC_UNKNOWN_FUNCTION, and looks up the record size in kRequestSize by function id. comm_dir_names_operation treats every id from COMM_DIR_FUNC_SEARCH upward as carrying an operation id. A status request therefore cannot get through. Any id outside 0 to 14 is rejected, and if one did slip past the bound, indexing kRequestSize would run off the table.

I'm giving the status request an id of its own, 0x100, well clear of the library's range, instead of appending it as function 15. The library never sends it, and it leaves room if the library grows. Its record is the 72-byte zero prefix followed by a format word, 76 bytes in all. Its reply reuses the head of COMM_DIR_REPLY, so the result word sits where every reply has it and a refusal reads the same way. Because the id is not contiguous with the rest, the decoder needs an explicit known-function test: the id is below COMM_DIR_FUNC_COUNT, or it is exactly the status id. comm_dir_request_size must special-case the status id before touching the table. comm_dir_names_operation also needs an upper bound. Otherwise `>= COMM_DIR_FUNC_SEARCH` would claim 0x100 carries an operation id. check_fields gets a case for the status record that refuses a format above COMM_DIR_STATUS_JSON with COMM_DIR_SVC_BAD_FIELD.

Edge cases I care about include the id right beside the status id, 0x101. It must still be refused as unknown, so the check has to be an equality and not a range. A record with one trailing byte must be refused with COMM_DIR_SVC_WRONG_SIZE, as for the other kinds. Format 2 is the first bad value. The route must still be kept and the ipc header cleared for the new kind, exactly as for ids 0 to 14.

Elsewhere, the tool gains a status command. It makes a client on the service, sends the request, and checks both the result word and that the reply's length fits its text buffer. The daemon side has to answer from its receiving thread and only to served users. That code still needs a look to make sure it builds the reply to the stated layout.

In the decoder tests, well_formed must produce a valid status record, setting the format word at offset 72 to JSON. The round-trip test should run the status id along with 0 to 14. Its operation-id expectation must be bounded to below COMM_DIR_FUNC_COUNT so that status decodes with operation_id 0. The refusal table gets three rows: the neighbouring id refused as unknown, format 2 refused as a bad field, and a trailing byte refused as the wrong size.